In the font dialog, the "Sample" preview that Qt's font picker shows can end up with no height. Our dialog leaves out the effects group, so the rows beside the sample leave it no room, and the preview looks empty even though it holds text. The sample should always be tall enough to show a line of its text in the chosen font. A test should catch it if the sample ever collapses again.

The existing test opens the font dialog through the service, finds the embedded QFontDialog, and reads a sample string from any QLineEdit that is read-only or whose objectName contains "ample". That only checks that some text is present. It says nothing about whether the text is visible. It also guesses which edit is the sample by a property and a name fragment that the picker may not reliably have. In the picker the sample is probably the line edit inside the "Sample" group box, while the family, style and size boxes are other line edits. So I'll pick out the sample as the edit whose parent widget is a QGroupBox. That also needs the QGroupBox include in the test.

The fix lives in the dialog. After setCurrentFont, it goes through the QFontDialog's line edits and gives each one whose parent is a QGroupBox a minimum height of twice its fontMetrics height. That way the sample keeps room in the font that is shown. Finding it by parent type is easier to trust than objectName. The test should then record the sample's contentsRect height and its fontMetrics line height, and check that the first is at least the second. On failure it should print both numbers. The family check, the non-empty sample check, and Enter accepting the dialog all stay as they are.